Two of the CoverageMask tests, the one on thin slabs across the band and the one on slabs inside the band's columns, each write out the same long block by hand. It builds a mask, marks the pieces, drains through a random clip region, and then blanks the expected marks outside the clip before comparing. The file already has a helper that drains a mask whole, but it takes no clip, so the clipped check is copied instead of shared. I want the clipped comparison to be a single readable line in each test, so the two copies cannot drift apart.

The helper `masked` builds an `fw::CoverageMask` over the band and checks that `band()` echoes it. It then marks each piece, expecting every `mark` to succeed, and drains with a null clip into a band-sized vector, writing `(row ? row[x] : 0) | with` for each span. The two slab tests need the same thing drained through `&clip`, so each inlines its own copy. That copy has its own `drained` vector, its own lambda with renamed parameters and an explicit `std::uint8_t` cast, and a loop that zeroes `wanted` wherever `clip.contains` fails for the pixel's point. The two copies are identical. That is the duplication I want gone.

The smallest fix is to let `masked` take the clip. I'm adding a `const QRegion*` parameter that defaults to `nullptr` and passing it straight to `drain`. Every existing caller keeps the whole-band drain unchanged. I'll check whether the two lambdas differ in any meaningful way. The inline one casts the `|` result to `std::uint8_t`, while the helper relies on implicit narrowing on assignment. The stored value is the same in both cases, since both operands are bytes. The helper also checks `mask.band() == band`, which the inline copies never did. That adds one assertion to these tests, and it is one that should hold anyway.

For the other side of the comparison I want a small function, `cutTo`, that takes the band, the expected marks by value, and the clip, and clears every entry whose pixel lies outside the clip. It maps index `i` to `QPoint(band.left() + i % width, band.top() + i / width)`, which is exactly the inline mapping. Passing by value lets a caller hand over `expected` without the copy into `wanted` that the inline code spelled out. I considered putting the clipping inside `masked` as well, but that would mix producing marks with judging them. The expected side has to stay independent of the mask under test, so it gets its own helper.

The edge cases are the same as before. A clip that misses the band entirely should give all zeros on both sides. A clip made of several overlapping rectangles should be treated as a union, both by `drain` and by `QRegion::contains`. The random clips here are built as a union of five rectangles with random widths and heights, and can reach past the band's edges. `drain` has to keep spans within the band's columns, or `masked`'s index would run out of the vector. The inline code relied on the same bound, so nothing new is at risk. Still, it is worth remembering that the helper now carries this assumption for every clipped caller.

Nothing outside this test file needs to change. `CoverageMask::drain` already accepts a clip pointer, since the inline copies call it with `&clip`. The helper comment should now say the mask is drained whole or through the clip. `cutTo` belongs next to `dash` and before `differing`, so both tests can see it.

What the tests should pin down stays as it was. Draining through a random clip must give exactly the expected marks inside the clip and zero everywhere else. The check is `differing` returning 0 between `masked(c.band, pieces, &clip)` and `cutTo(c.band, expected, clip)`. Each test now states that in one line, and a later clipped test can reuse the same pair instead of copying a third block.